Nothing checks that starting a new game actually plays the shipped levels. The flow is only exercised against test doubles, so a broken level list, a failing level script or an extra wait before the first level could ship unnoticed. A new game should start at once with the first real level queued, advance through the real levels in order, and log no errors. Choosing a level directly should still work afterwards.

The LevelFlow fixture already drives a `manager` through signals such as `getNewGameSignal` and `getLevelRequestedSignal`, counting them with `Counter`. As far as I can tell, those tests never load the real level scripts from the project's Resources, so they don't cover the actual content. I want an end-to-end test that points `CCFileUtils` at the source Resources directory through `vorntest::sourcePath`, calls `onNewGame(kDifficulty_Normal)` and checks the result. The new-game signal should fire once. `level-1-street` should be pending at once, with no autosave notice to dismiss first. After one `tick` it should be the running script, with the game speed modifier for Normal at 1.075 and the `gateReached` global reset to false.

Next I step with `onNextStage` to `level-2-docks`. One more step past the last level should leave nothing pending; that edge matters because running off the end of the list is where an error would most likely appear. I capture the log with `vorntest::LogCapture` and fail on any line containing "ERROR", so a script error that doesn't throw still fails the test. Last, `onLevelChosen("arena-rooftop")` should still raise a level request and set that name as pending. The new-game path and the test helpers probably need checking, or small additions, to support this.